The pairing code keeps its own private copy of the hex encoder that the shared sync hex helper already covers. Two copies of one function can clash when linked and can drift apart. There should be a single encoder, and `group_id` must keep producing exactly the same strings.

Right now this file defines `nats_client::hex::encode` itself, nested in `velmora::sync`. It writes two lowercase digits per byte. The file also includes `sync/hex.h`, so the same qualified name probably has a shared declaration and definition elsewhere. If another translation unit defines it too, linking both gives a duplicate symbol. Even if it links, two copies can diverge quietly, and `group_id` depends on this output. I could make the local copy internal with `static` or an anonymous namespace. But the qualified call in `group_id` would then be ambiguous against the header's declaration, or it would silently use a different implementation. So I delete the local copy, rely on the header, and collapse the namespaces to `velmora::sync::pairing`.

I still need to confirm three things about the shared `encode`. It should take `std::span<const std::uint8_t>`, it should emit lowercase, and it should be defined in exactly one place. A test should pin `group_id` for a fixed key: 16 lowercase hex characters, stable across runs. The test binary should also link pairing and the NATS client together.